The tests for the no-notebook state poke directly at the main form's widget members: the database header label, the sign-out row, and the password field and its button. This ties the tests to the form's public layout. It blocks the plan to move the password page and parts of the options page out of the main form and hide their widgets. The tests should keep checking exactly the same behaviour, but reach those widgets by their object names. They should then survive the widgets no longer being members of the form.

Right now these tests read `f.ListBoxGroupHeaderOption->text()`, check `f.LayoutSignOut->isHidden()`, and drive the password page through `f.EditInputPwd->setText` and `f.ButtonInputPwd->click()`. Every one of those is a public pointer on the form. Once the password page, and probably the options header and sign-out row, live in their own objects, those pointers are no longer on the form and the tests stop compiling. The same pattern is being cleared from the sync-page, editor and page-code tests, which use object names such as "PageInputPwd" and "EditPwdOld" instead of member pointers.

I'll look each widget up by its object name under the form and cast it to the type I need. The header is a QLabel, the password field a QLineEdit, and the button a QPushButton. For the sign-out row I only need isHidden(), so QWidget is enough. I could add accessors on the form for each widget instead. That would just rebuild the same coupling, so the name lookup is the better choice. The lookup has to fail loudly when a name is missing or the type is wrong, so a renamed widget gives a clear test failure rather than a null dereference. I still need to check that every one of these widgets gets its objectName set wherever it is now built.

The assertions themselves stay the same. A failed open leaves "Database" as the header with sign-out hidden. A later successful open with "secret" appends " : other.qudbx" and lands on the list page. `ListViewRecords` and `LayoutMultiHeader` are still used as members here, so I'm leaving them alone.